A dark, low-key photo whose highlights clipped in one channel or another and which was then darkened by a stop is treated inconsistently by the enhance analysis. In neutral light it correctly gets its white back and no mid-tone lift, because its darkness belongs to the scene. Under a warm or cool cast, the same picture also gets a noticeable mid-tone lift. The analysis should give such a picture the same result under a mild colour cast as in neutral light: white restored, at most a trace of mid-tone boost.

The analysis decides whether a faded or darkened picture once had clipped highlights by counting pixels whose brightest channel lies within kPiledAtWhite of the measured white end, in display values. That tolerance is 0.002 now. In a neutral light, highlights clipped in different channels land almost exactly on the white end, so the pile is found and the dark median is read as the picture's key. Under a cast, the colour layer's gains scale each channel by the light estimate, and that estimate carries its own error of a few per cent between channels. Highlights clipped in red, green or blue then spread over a few hundredths below white. The 0.002 window misses them, the pile goes undetected, and the dark picture gets the mid-tone lift only because of the cast.

I could try to make the gains more exact, but that error is inherent to estimating a light. It is more robust to widen the window to 0.02, which matches the size of the spread. The risk is that an ordinary bright picture whose highlights sit just under white gets counted as piled. For a low-key picture that does not matter much, but I should still check the existing enhance tests for any that depend on the tight window.

The test builds a low-key image with about 3 % of its pixels clipped in one channel or another and darkens it a stop three ways: neutral, a mild warm cast, and shade blue. In each case it expects toWhite above 0.95 and midBoost below 0.01.